Newcomers sit down at the card table and are never told how a game goes. Nobody explains the 40 hp, the hand of five, what markers and combo cards do, what happens to the stake, or which keys play. The first table of a run should open with a short explanation of the rules over it, while the deal waits behind. A "?" beside the give-up button should bring the rules back at any time, by tap or by keys, even while cards are still flying. Later tables in the same run should start straight away, with no rules in the way.

Today `SStateCard::Enter` deals, shows the intro card text and the log, installs the focus ring on the first hand slot, and draws. Nothing tells the player the rules. The only message boxes are the closing message, with an Ok, and the give-up question, with Yes and No. `OnCommand` treats `kOk` as "only the closing message has an Ok" and returns `kGoBack` when `m_over` is set and `kStay` otherwise. A second kind of Ok box therefore needs its own branch: when the game is not over, Ok must reopen the table with `Reopen()` and stay.

I'll keep the text as a constant array of paragraphs, ordered the way a newcomer needs it: how to win, what a turn is, what cards do, what the stake means, and then the keys. A new `showRules` lowers the hand, draws, widens `m_messageText` to four fifths of the view, fills it with one paragraph per rules line, and shows it through `ShowFilledMessageBox`. After that it clears `m_message.m_child` and calls `SetChild(&m_message)`, so the box is the table's child and Ok comes back to `OnCommand`. I'd rather reuse the existing `m_message` and `m_messageText` than add a separate dialog. They are already attached and drawn through the same path as `showMessage`. `showRules` also sets an `m_rulesTold` flag, and `Enter` calls it only when `!m_over && !m_rulesTold`. That gives the "first table of a run" behaviour, assuming the flag lives on the state object and is not reset on Enter; I still need to confirm where it gets cleared for a new run.

The "?" button goes in `Init`'s attach list and in `placeCtrls` as a text bar next to give-up. In `OnCommand` its check has to come before the early return that ignores input while `m_flights` is non-empty. Otherwise the rules could not be read while the deal flies, and the deal is in flight exactly when the first box appears. It still requires `!m_over` and `m_rules`. It plays the click sound, the way other buttons do.

There is an edge case with the focus ring. At Enter the first hand card still lies on the pile before its flight begins, and `FocusOn(hand[0])` would draw the ring round the pile. I'll add `focusHandSlot`. It temporarily sets the card to its home position, lifted if `m_lifted`, focuses it, and restores the position. A card whose home is not yet set falls back to a plain `FocusOn`. `keepFocus` should use the same helper for hand slots so that both paths agree.

The rules box opening over a frozen table changes nothing about the deal itself. The flights keep waiting and resume after Ok. Give-up's `kYes`/`kNo` handling stays as it is.

The test should cover both screen modes. At the first table the child must be `m_message`, with a golden capture of the rules over the waiting deal. The text must contain the key points ("40 hp", "hand of five", "marker", "stake", "twice over", "Return", "Escape"). Ok must close the box. A tap on "?" while cards fly must reopen it. The button must fit within the screen width, be reachable by Tab, open with the use key, and close without ending the game. After giving up and sitting at a second table, no rules box should appear.